Our includes are bare file names resolved through a pile of include directories. The host and the comm library each have a header called comm_types.h that means different things, and the two keep separate copies of the comm type name list. We want unambiguous includes and one shared list of names and ids.

Today the extern "C" exports file pulls in "exports.h", "comm_types.h", "lx_comm.h", "code_page.h" and "comm_functions.inc" by bare name. Which file each one resolves to depends on the include-directory order. Probably the worst case is comm_types.h: the host uses it for a name-to-id lookup with its own kKnownCommTypes table, and the library uses it for its CommType entries. I will write every include in the comm library from the source root, under libs/comm, common/comm or platform/core. The host's lookup header gets a name that says what it does. The library's header gets a different name. Both read the shared comm::kCommTypeNames.

The static_assert block stays as it is, and so does the VORLIK_COMM_FUNCTION/RESERVED expansion over comm_functions.inc; only the path changes. Library code that uses comm type entries has to follow the shared type. The entry name is now narrow, so ReloadSettings no longer needs WideToUtf8. The id needs a cast to uint32_t. CopyCommName in CommNames still needs a check that it takes a narrow name. The build also has to put the source root on the include path. The exports test should still show that every function is exported, that no reserved slot is exported, and that the host binds them all. The host lookup test should confirm that CommIdOfName matches names case-insensitively against the shared table.